The ordering tests for thread-posted messages name their iteration-count constant `kCount`, using a k-prefix style that doesn't match how constants are named elsewhere in the test suite. Rename it to an all-caps name so the tests read consistently. Test behaviour must not change.

In `MessagesPostedFromAnotherThreadComeOutInOrder`, a `constexpr WPARAM kCount = 500` bounds two loops. One is in the poster thread lambda, which calls `PostThreadMessageA` with `WM_USER + i % 3`. The other is in the main thread, which calls `GetMessageA` and asserts that each `wParam` equals the index. The only problem is style. The k-prefix clashes with the upper-case constant convention I want across the tests. I'm going with `COUNT` as the new name. The lambda captures only `self` and refers to the constant, which is fine for a `constexpr` local, so nothing about captures changes.

The sibling window-message test, `MessagesPostedFromAnotherThreadAreDispatchedInOrder`, uses the same `kCount` pattern with a value of 200. It needs the same rename in all of its uses: the posting loop, the `waitUntil` size check, and the loop that builds the expected events. Other test files may also use k-prefixed constants and still need a look. This is a pure rename, so the existing assertions stay as they are, and compiling and running the tests unchanged is the check.